The main window's layout lives twice: the form constructor places every control by hand, and the window tests carry their own copy of the same positions, sizes, captions and tab orders. Both copies must be edited together and can drift. The tests also read back values the form set on itself rather than what Qt actually shows, and they assume the list box is a QListWidget. I want the window tests to check the live widgets against the one form description the window is built from: class, parent, geometry, caption, font, checked, enabled and hidden state, and real tab order. A few design figures should stay pinned independently. The tests should also cover a ctrl-click on the selected list entry.

Today the `ControlPlace` suite holds a private `Place` table with name, parent, bounds, caption, tab order and tab stop for each control. The `TFormMain` constructor repeats those figures through its `place` and `button` lambdas. `ComponentsInFormOrder` has a third copy, a literal list of twenty names. The form is moving to a single description, `window::kFormMainControls`, that the constructor walks with `Make`. So the test should take its parameters from that table, not from a parallel one. A wrong entry could then go unnoticed, because the form and the test would agree on the same wrong figure. To guard against that, I keep a small `PlacesAsDesigned` test with a handful of hard figures: NameList, ButtonGlue, ScrollBoxPreview and RadioButtonHorizontal, including that last one's parent widget. The window caption gets the same treatment. It is built from `kVersion`, and a separate check still says it reads "Quiltrex 1.26".

The old test trusted `control->Parent()` and `TabOrder()`, which only echo what the constructor set. I would rather ask Qt. The parent becomes the nearest ancestor widget that belongs to FormMain or one of its components. The tab order becomes the control's position in Qt's focus chain, counted among windowed siblings under the same parent. That catches a description whose order numbers never reach the widgets. A control with a negative `tabOrder` in the description must not be a `TWinControl`, and the reverse must hold as well.

Since the description now carries more than geometry, I check that too. The control class is matched through `IsOfClass`, with a dynamic_cast per `ControlClass`. The font pixel size is the described `fontHeight` if it is positive, otherwise the form's own. Enabled and hidden come from the state bits. Checked is tested only for check boxes and radio buttons. Labels stay the special case: their width follows the caption, so I assert at least the text's advance and not a fixed number. To get readable failure output, I add a `PrintTo` for `ControlDescription` in its own namespace.

`ComponentsInFormOrder` is derived from the description plus the two dialogs, which the constructor creates right after ButtonGlue. The `ASSERT_EQ` on twenty entries keeps an empty or truncated table from passing quietly.

The list box widget is changing from a `QListWidget` to a `QListView` over a model. Every place that casts to `QListWidget` and uses `item()`, `currentRow()` or `visualItemRect` has to go through `QAbstractItemView` instead: model indexes, `visualRect`, `currentIndex().row()` and the selection model. The row-height test, the started-with-frames test and the clicks-and-keys test all touch this. The focus check now calls the fixture's `FocusedControl()` in place of `vcl::FocusedControl()`. I expect the fixture to provide that helper, but it still needs a look.

The new view raises OnClick on a press over an entry, or whenever the press changes ItemIndex. So I add a ctrl-click step on the already selected entry. In single selection, Qt can toggle that entry off. The test pins down that the entry stays selected (index 2), stays current, and is previewed once more, just like a plain repeat click.